Several FTP integration test files each define their own copies of the same reply strings (421 refused, 200 okay, 226 complete, 521 denied, 550 not taken) and helpers such as a substring counter and an mtime setter. Consolidate them into one shared place so the copies stop drifting.

Today this test file declares its own kRefused string, "421 Service not available, closing control connection.", and a local count() that counts how often a substring appears in some text. The same string and the same count() also appear in other test files. Other files carry their own copies of kOkay, kComplete, kDenied, kNotTaken and set_mtime. One copy of set_mtime passes AT_SYMLINK_NOFOLLOW and another passes 0, so the copies have already drifted apart. I want a single shared test header that every suite includes. I'll keep constants that only one file uses, such as kLoginFailed, kTooMany and kCrowded, local to their files.

In this file I include the shared header, then delete kRefused and count(). Their uses should then resolve to the shared versions without changes. The shared copy has to keep the exact reply text, including "\r\n", and count() has to keep counting overlapping matches, which it does by stepping one past each hit. For set_mtime I still need to decide which flag the shared version uses. The suites that switch to it should then be rerun to check their expectations still hold. No new test is needed, since the point is that every existing expectation passes unchanged.